The eight-bytes-at-a-time loop that skips plain bytes in a JSON string is written out twice: once where a quoted value is scanned for its end and once where text is quoted for output. Both copies should share one step so they cannot drift apart.

In plainStringEnd I start one byte after the opening quote. While at least eight bytes remain, I call common::FirstJsonStringStop with non_ascii_too false. When it reports a stop below 8, I advance to that stop and leave the loop. Otherwise I advance a whole word. A byte-by-byte loop then looks for '"', a backslash or a control byte. AppendQuoted has the same loop with non_ascii_too true, written slightly differently: it adds stop first and then tests it. The two are equivalent only because a word with no stop reports 8. I am putting that loop once in the common header as SkipJsonStringWords(p, end, non_ascii_too). It returns either the first stop or the start of a tail shorter than eight bytes. I am not folding the byte tail into the helper, because each caller treats tail bytes differently.

plainStringEnd keeps non_ascii_too false so that UTF-8 text still counts as plain. Its per-byte loop now starts wherever the helper stops, and it still classifies that byte. A test should cover a quote, a backslash and a control byte at every offset 0 to 7 inside a word and on a word boundary. It should also cover strings whose remaining length is below eight, and non-ASCII bytes, which must not end the plain run here.